Several source files are out of step with the project's formatting rules. Some lines run past the configured column limit. Some statements are wrapped differently from what the formatter produces. One test file has its includes in the wrong order, and some array literals are aligned differently from the formatter's output. The benchmark registration file has three over-long lines. The whole tree should match what the formatter emits, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The benchmark file has three lines the formatter would break, and they hold the same code a reformatted version would. The first is the kPaymentTermsSql constant, whose string literal sits on the declaration line. The second is the ucurr_forLocale guard in FloorCurrencyName, which puts its early return on the condition line. The third is the one-line list lambda in RegisterTerms. Each goes past the column limit, so the formatter would rewrap it. Nothing about them is wrong in meaning. The cause is that these lines do not match the formatter's output, and a formatting check over the tree would flag them.

I rewrap each to the formatter's shape rather than shortening names or restructuring the code. Other choices, such as splitting the SQL string or making the lambda a named function, would touch meaning or add churn. The constant's text stays byte-for-byte identical, the guard still returns an empty string under the same condition, and the lambda still calls getAllTermsAndConditions with kPaymentTerms inside DoNotOptimize.

The same pass covers other files. Some long calls get rewrapped. Some short declarations are joined back onto one line where they now fit, which probably reflects a wider limit in the formatter settings. One test file has its includes sorted, and an array literal is realigned. I have to make sure the include reorder doesn't expose a hidden dependency on include order, so the build should still compile cleanly. No new test is needed. The existing tests and benchmarks should pass unchanged, and the formatter, run in check mode, should report no differences.